The downloader installs OpenSSL's TLS message callback on whatever TLS context libcurl hands over. It does this whenever OpenSSL's functions can be found among libcurl's dependencies. Some libcurl builds run on a different layer: wolfSSL, mbedTLS and BearSSL hand over their own contexts the same way, LibreSSL, BoringSSL and AWS-LC reuse OpenSSL's names without all of its interface, and a multi-backend build may have a different layer active. In those builds, OpenSSL calls land on a foreign context. The callback should only be used when OpenSSL itself is the layer in use. Every other layer should fall back to watching the bytes waiting on the connection.

Today `TFileDownloader`'s constructor sets `FTlsRecordsSeen` when three pointers resolve: `SetTlsMessageCallback`, `TlsContextControl` and `TlsVersion`. It also requires both `CURLOPT_SSL_CTX_FUNCTION` and `CURLOPT_SSL_CTX_DATA` to be accepted. Those pointers come from `ResolveOptional` on the libcurl handle, which also finds the symbols of the libraries libcurl depends on. Finding `SSL_CTX_set_msg_callback` therefore only shows that something OpenSSL-named is loaded. It does not show that the context in `TlsContextCallback` is an OpenSSL `SSL_CTX`. A libcurl on wolfSSL or mbedTLS still passes its own context pointer, and a fork such as LibreSSL exports the same names with a different interface. A build with both GnuTLS and OpenSSL could have either one active.

The missing check is to ask libcurl which layer it runs on. I'll resolve `curl_version_info` as a required symbol and read `ssl_version`. I'll resolve `curl_global_sslset` optionally, because it only exists from 7.56, and call it after global init with `CURLSSLBACKEND_OPENSSL`. Once a backend is fixed, it returns `CURLSSLSET_OK` only if OpenSSL is the one already selected. The order matters. Before init, the same call would pick OpenSSL in a multi-backend build instead of reporting the layer. So the new `CurlUsesOpenSsl` relies on `InitCurlOnce` having run, which the constructor already does first. It caches the result in a function-local static.

I'll combine the two signals in a pure function, `CurlTlsIsOpenSsl(sslVersion, answer)`, with a three-valued `TCurlOpenSslAnswer` (Unknown, InUse, NotInUse) declared in the header. That keeps it testable without a real libcurl. A NotInUse answer wins outright. Otherwise the version text decides. I split it on spaces and track parenthesis depth, because in a multi-backend build libcurl puts the inactive layers in parentheses: "(GnuTLS/3.7.9) OpenSSL/3.0.2". A word starting with "OpenSSL/" at depth zero means OpenSSL. Prefix matching on "OpenSSL/" keeps out LibreSSL, BoringSSL and AWS-LC even when sslset answers InUse, since they register under the OpenSSL backend id. It also accepts suffixed versions like "+quic". An unmatched closing parenthesis clamps depth at zero. Entries such as "(Secure Transport)" contain a space, so depth has to carry across words.

I considered simply checking whether `SSL_CTX_ctrl` resolves from the right library, or comparing `SSL_version` output. Neither says which backend curl actually handed over, and calling into the context to find out is exactly the unsafe step. A mismatch between the text and the answer resolves to false. Nothing is called on a context not known to be OpenSSL's, and losing the callback only costs the fallback path. The constructor comment should say that other layers rely on the bytes waiting on the connection.

Edge cases: a null `info` or null `ssl_version` becomes an empty string and therefore false. An old libcurl without sslset yields Unknown, so the text alone decides. Contexts of non-OpenSSL layers are never touched.

The test should table-drive `CurlTlsIsOpenSsl`. It should cover plain OpenSSL versions with InUse and with Unknown, and a "+quic" suffix. It should reject wolfSSL, mbedTLS, BearSSL and GnuTLS with NotInUse, and reject LibreSSL, BoringSSL and AWS-LC even with InUse. It should cover the empty string, and multi-backend texts with the active layer in either position, including a parenthesised OpenSSL beside an active other layer. Finally it should check that OpenSSL text with a NotInUse answer gives false.